When a databank file has a line longer than 200 characters, the reader keeps only the first 200 and reads on without any warning. Numbers past column 200 are lost. A PLMS line that carries all its populations on one line can lose its last one, and the results come out wrong with nothing to say why. The reader should stop with an error that names the line number and the databank file. A head line whose only long part is its comment should still be accepted, since only 80 characters of that comment are kept anyway.

Today `scan_line` cuts each raw line at LINELEN, which is 200 according to the error text the test expects. From then on, `DbLine` has no memory of whether anything was dropped. `next_line` hands out every non-comment line, and `skip_to` returns the line it lands on, both without checking. So I want `scan_line` to record a `cut` flag that is true when there is any non-blank character after column LINELEN. Trailing blanks are not a cut. The check should sit where lines are handed to the readers, not in `scan_line`. That is because a head line (`headz >= 0`) may legitimately carry a long comment, and it keeps only 80 characters of it anyway, so being over-long is not a fault there. Comment lines are never handed out, so they stay harmless.

I'll add a small `whole(d, l)` that raises a ReadFile error, "Line N of databank file NAME is longer than 200 characters", when the line is cut and is not a head line. Otherwise it returns the line unchanged. Both `next_line` and `skip_to` route their result through it. `line_no` has to move above `whole`, because the message uses it. I still need to check whether any other path reads `d.lines` directly and would slip past this check.

The test should pin down two things. First, a PLMS line of nine populations that runs past column 200 stops the run, with the exact message and line number. Second, the same file without that line but with a 257-character head comment reads fine, keeping the comment truncated to 80 characters. The XD and SHELX readers get matching width checks at 255.